The "Maximale Ausnutzung" line in the report's "Ergebnis" block does not judge values near 1 the way every other utilisation line does. A largest utilisation a hair above 1, well inside the tolerance the other lines accept, can be reported differently from the same value elsewhere. The line can then contradict the verdict beside it and the lines above it. It should follow the common rule: up to the tolerance it reads "1.000 ≤ 1 ok" next to "Nachweis erbracht", and from the tolerance on it reads "> 1 nicht ok" next to the failed verdict. This must hold even when the print settings give no tolerance of their own.

The result block test file already exercises `Write_Result_Block` through a hand-built `Connection_Record`. The verdict test `ResultVerdictNamesWhatWasLeftOut` initialises the record and deactivates tension and compression. It sets `U_max` and `print.tolerance_percent`, marks the bolts and the weld as verified, fills the left-out flags, captures the report and converts it from CP437. Nothing in the file pins how the overall utilisation line itself reads when `U_max` sits just above 1. So whatever comparison that line uses today is unguarded. Probably it compares against 1 on its own, not through the shared rule in `report/utilisation_rule.h`.

The fix belongs in the report code. The overall line and its verdict should ask the same rule that every other utilisation line asks, with the rule's tolerance `U_Tolerance`, instead of a separate test against 1. Adding a second, local tolerance in the result block would be the obvious shortcut. I avoid it because the GUI utilisation bar, the anchor's concrete interaction, the weld lines and the batch report all have to agree at exactly the same boundary. One rule keeps them from drifting apart. The print settings' own tolerance stays a separate matter. In the new cases I set it to 0.0, so only the rule decides.

To test this cleanly, I pull the record setup out of the verdict test into a helper in an anonymous namespace, `Verified_Result_Text`. It takes `U_max`, the tolerance in percent, and the bolts' and weld's left-out flags, defaulting to nothing left out, and returns the UTF-8 "Ergebnis" text. The record stays `static`, as it was inside the loop. The existing verdict test then calls the helper with `Left_Out_Net_Section | Left_Out_Spacing` and `Weld_Left_Out_Detailing` and keeps its assertions, so its behaviour is unchanged.

The new test `OverallUtilisationLineTakesTheRuleAroundOne` needs to pin the boundary from both sides. Exactly 1.0, 1.0004 and 1.0 + 0.999·U_Tolerance must all print "1.000  ≤  1" with the blue "ok" mark and "Nachweis erbracht". 1.0 + U_Tolerance itself must print "1.001  >  1", red "nicht ok !!" and "Tragfähigkeit nicht gewährleistet !!", because the rule fails from the tolerance on and not just beyond it. 1.0018 must print "1.002  >  1" and fail too. Checking the full line, including the "Maximale Ausnutzung:  U╬\max╬r╬H = " prefix and colour codes, and the verdict together, catches the case where the line and the verdict disagree.

There is an edge in the formatting. A value inside the tolerance must print 1.000, not its rounded value. For example 1.0004 happens to round to 1.000 anyway, but 1.0 + 0.999·U_Tolerance may not. So the line probably has to print the value the rule clamps to, not the raw `U_max`. The anchor test elsewhere expects exactly this: `min(U, U_max)` on the interaction line and `C.U_max` stored as 1.0 within the tolerance. That suggests the clamping happens where the utilisation is decided, not only where it is printed.

Beyond this file, the same rule has to reach the other consumers, and each needs its own test. `Draw_Utilisation_Bar` should fill fully at 1.0001 and fail from 1 + U_Tolerance. The anchor's concrete interaction should read 1.000 within the tolerance and 1.002 beyond it. The batch run for a weld at 1.0004 and 1.0018 of `Weld_N_For_U_1` should give the matching result lines. I still need to check every other spot that compares a utilisation to 1 directly, so that none is left on its own threshold.